The colour chart and the tone chart each repeat the same boilerplate: a view that stores its data and number format and repaints when new data arrives, and a window that forwards new data to that view. I want that shared behaviour written once, so the two charts cannot drift apart and new charts are cheap to add.

Today ColourChartView derives from ChartView and keeps its own m_data and m_format, with a setData and a data() accessor. frmwykresbarwy derives from ChartWindow and keeps an m_view pointer. It has a private delegating constructor that takes the view, and its own setData that forwards to the view. ToneChartView and frmwykres duplicate all of this, changing only the data type and the paint function. The cause is that the ChartView base knows only a paint callback, so each calculator rebuilds the data-holding layer on top of it.

I'll add templates in the chart header, ChartOf<Data> and ChartWindowOf<Data>. ChartOf holds the data, the format and a plain painter function pointer, and wires them into ChartView's callback. ChartWindowOf keeps the typed view pointer and forwards setData. I'm not making the data a variant or adding a virtual on ChartView: the painter signatures already differ only by the data type, so a template fits.

The header now needs the NumberFormat include and QSize. The constructors in the .cpp files must pass the painter and sizes to ChartOf and construct the view before handing it to ChartWindowOf. That probably means a static helper, or new inline, in place of the old delegating constructor. The callback captures `this` before m_painter is initialised. That is harmless only if ChartView does not paint during construction, which still needs a look.

A test should check that setData on the window reaches the view, triggers a repaint, and that copy and save still draw the current data.